Embedded streams (the descriptors that efopen hands out) keep their slot table inside each runtime block's header, so every block has its own full set of slots. The slots should belong to the process instead: one shared set, with each block still reaching only the streams it opened through its own descriptors, and closing everything in one block leaving the other blocks' streams open. The block should keep only its descriptor base. The stream tests need to follow the new header layout and check that two blocks draw from the shared slots without seeing each other's.

Today each block header holds an EmbeddedStreams with a base and a slot_table. slot_of maps a descriptor to slot_table[fd - base] whenever the descriptor falls in the block's range and fd - base is below kEmbeddedSlots, and efopen takes the first closed slot of that block's own table. So two blocks each start at slot 0, and the test TwoBlocksKeepTheirOwnSlots reads slot_table[0] of the second block to see its stream.

I am moving the slots into one process-wide array, g_slots, and each slot records its owner, the block's handle from rt_handle. The header keeps only stream_base, which fd_alloc still fills on the block's first efopen. Descriptors stay base + k, but k now indexes the shared array. So slot_of needs two checks: the descriptor lies in this block's range, and g_slots[k] is owned by this block. is_open also requires an owner, so a zeroed slot never counts as open. I am not keeping a per-block table that is only marked as shared, because then the owner check could not stop one block from reaching a slot that another block's descriptor names.

The edge cases follow from sharing. efopen searches the whole array, so the second block's first stream lands in slot 1 when the host holds slot 0. Its descriptor is stream_base + 1, and stream_base + 0 resolves to nothing for it. The host's own stream_base + 1 must also resolve to nothing, since that slot belongs to the other block. Close-all with kCloseAllFd may only clear slots owned by the calling block. rt_embedded_close_instance and the other paths that reach slots still need a look, to make sure they filter by owner as well.

The tests switch from h.streams.base to h.stream_base. In TwoBlocksKeepTheirOwnSlots I go through an accessor, rt_embedded_slot, and no longer index a header table. The test should pin down that the second block's stream sits at its base + 1 with instance_id 0, that its base slot is null to it, that the host's base + 1 is null to the host, and that the host's stream still reads "a" afterwards.